The host interface that the line engine depends on exposes the main window's hex request and answer edit widgets directly. This ties the model to a widget class. The engine should only ask the host to display a device's request and answer text, so the model no longer has to know what an edit control is.

Today the host interface declares HexOutStrEdit and HexInStrEdit, which return TEdit pointers, and it forward-declares TEdit for that reason. TLineEngine::ShowTexts fetches both edits when the device is the current one and writes the texts through a small ShowInEdit helper that skips a null edit. That puts widget handling inside the engine and leaks a kit type into the model header. The frame classes are also being split away from the device model, so this dependency should go too.

I am replacing the two getters with one pure virtual method that takes the request and answer strings. The form implements it by calling SetText on each edit and keeps the null checks there. The test host sets its own edits. The form can keep the getters as plain non-override members for its other uses. With that done, the engine's ShowInEdit and the TEdit forward declaration can go. A test should pin down that only the current device's texts reach the host, while every device still stores RequestText and AnswerText.